The editor's preview window, `qrvl-inf preview --build N --json` and the library all report which entries a user on a given build is notified of, and which notices they see. Each words the answer in its own way, and nothing checks that they give the same answer. The window or the command line could drift from the library's rule and still pass its own tests. I want one test that, for several builds on a file with both an up-grade and a down-grade entry, shows that all three give the same answer and that this answer is the right one.

The preview window tests check the window alone. They cover what a user on a build is told, that the file is read as saved, that a non-number says so, and that the answer comes once typing pauses. The command-line tests check the plain-text output of `preview`, for example "1. One (build 3)" followed by "notified" or "not notified (the same build)". `notificationsForBuild` in the library returns `UserNotification` values, each with `entry`, `notified` and `notices`, and each notice has a `target` and a `message`. All three should rest on that one rule. But each surface has its own wording, so a surface could change the rule without any test noticing.

I'll add a data-driven test, windowCommandLineAndLibraryAgree, in the preview window tests, because only there can the window be driven. Each surface is turned into the same compact form: the entry number, "notified" or "not notified", and then " target=text" for each notice. For the library that form comes straight from the structs. For the command line I run InfCommands with `--json` and read `entries[].number`, `notified` and `notices[].build/text`, because JSON is sturdier than matching the English text. The window's output is Japanese prose, so that form is parsed line by line. A line starting with "N. " begins an entry. "通知されます" means notified. Any line starting with "通知されません" means not notified, since a reason follows it. The header for all builds becomes "0=", a "ビルド N 向け" header becomes "N=", and lines indented by eight spaces give the notice text. If the command fails, its stderr is returned as the only entry, so the comparison shows the message instead of an empty list.

The fixture holds Soft1 at Build=90, with Notice plus Notice89, Notice90 and Notice91. Soft2 is a down-grade at Build=89 and spells its all-builds notice Notice0. That lets one file cover several cases. Builds 0 and 88 see both entries with their general notices. Build 89 gets Soft1 with "for all" and "for 89", but not Soft2, because it is the same build. Build 90 drops Soft1 for the same reason and gets the down-grade. Build 91 is above Soft1, so it gets only the down-grade. Notice90 and Notice91 therefore never show. Both Notice and Notice0 appear as target 0 in the expected rows. That pins down that the two spellings are the same thing on every surface.

The library's result is compared with the expected table first. The table is therefore a statement of the rule, not only a check that the three surfaces agree with each other, since three surfaces could agree and all be wrong. After that the file is written with `fx->writeInf` and opened. The build is typed into the preview, and the test waits with `qWaitFor` until `isPending()` is false, allowing up to 30 seconds because the window answers once typing pauses. Then the window and the command line are each compared with the same list.

For the edge cases I need the row for build 0, the lowest build, and a build just below the down-grade target. The rows for 89 and 90 cover "the same build" on each entry. The "通知されません" match has to be a prefix match, or the line with the reason would slip through. The `entries.last()` calls assume each detail line follows an entry line. If it does not, the window's layout has changed, and the test should fail loudly.

The file needs InfCommands, UserNotification, IniDocument and the Qt JSON and regular-expression headers, and the two new slots have to be declared. The JSON field names are still worth a look against what the `preview --json` code emits.